In the window that sets a document kind's default routing path, saving an edited step simply overwrites the stored row. If another administrator has changed that step in the meantime, their change is silently lost. When the step list is read again while I am typing, a step someone else deleted wipes my typing out of the boxes. What I want: a save that writes only when the step is still as I read it, and otherwise tells me it was changed meanwhile or is gone. My typing should stay in the boxes when the list refreshes under me.

Today `ShowSteps` works out which step is shown from `RowId(grid_->EditedRow())`. After refilling the grid it either moves the edited row to that step or calls `ClearBoxes`. `Command9_Click` builds the values from the boxes and takes the id from the edited row. It then calls `UpdateStep(id, key_, v)`, which only reports whether the row still existed. If it did not, the list is reloaded. Nothing compares what is stored with what the window read, so a concurrent edit by another administrator is overwritten without a word. A concurrent delete also throws away whatever was typed, because the reload empties the boxes.

To detect "changed meanwhile" the save has to know the step as it was read, not only as it is now. I will keep the shown step's id in a member, `shownStep_`, instead of deriving it from the grid row, since the grid can be rebuilt under the editor. I will also keep `shownRead_`, the values captured when `ShowStep` fills the boxes. `UpdateStep` then takes both the read and the new values and returns an `Sql::Update` result. On `Gone` it shows 该流转环节已不存在 and reloads. On `ChangedMeanwhile` it calls `SayChangedMeanwhile` and reloads. In both cases nothing is written. The other windows being reworked alongside follow the same read-versus-now pattern, so I am keeping this one consistent rather than adding a separate version column or re-reading just before the write.

The read baseline has some subtleties. The single-level flag in the boxes is the window's `single_`, but the stored step carries its own `single` value, which can probably differ. So while filling the grid I fill `singleOf_` from the loaded steps, and `shownRead_.single` comes from there, falling back to `single_`. Moving a step through `Command32_Click` writes a new number for it without re-showing the step. The baseline's `number` therefore has to follow, or the next save would report a conflict the user caused themselves. After a successful save, `shownStep_`, `shownRead_` and `singleOf_` take the values just written.

`ShowSteps` changes so that a shown step that has disappeared clears the boxes only when nothing is typed (`grid_->Record()->IsTyped()`). If something is typed, it stays, and the next save reports the step as gone. `ClearBoxes` resets `shownStep_` to 0, so an emptied editor never updates a stale id. The save now reads the id from `shownStep_`. The grid row can be missing (`r < 0`) when the list was read again meanwhile. In that case, once the update succeeds, I reload and look the row up with `RowOf(id)`, and stop if it cannot be found. That way the grid cells are never written to a wrong row.

The save's value-building moves into `ShownValues()`, so the baseline and the update are built the same way. Otherwise an innocent difference, such as how the department code is parsed, could look like a conflict. The data layer behind `UpdateStep` needs the matching signature and a transactional compare-then-write. Its implementation still needs checking so that it compares exactly the fields `StepValues` holds.

Tests should pin these cases down. If another administrator changes the step after it is read, saving returns ChangedMeanwhile and leaves their values stored. If the step is deleted, saving returns Gone and writes nothing. An untouched step updates in place. Moving a step and then editing it saves without a false conflict. A step whose stored single flag differs from the window's setting saves cleanly. In the window, a reload that loses the shown step while something is typed keeps the boxes filled.